The same "round to nearest, halves to even, clamp to 32 bits, NaN gives 0" helper is copied privately into several world source files, once as NearestSaturated and elsewhere as Nearest. Copies can drift apart. All callers should share a single definition so they round identically.

This file keeps its own NearestSaturated in its anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, and INT32_MIN for values at or below -2147483648.0. Otherwise it uses std::nearbyint, which rounds halves to even under the default rounding mode. The pit setup and the sweep code each carry an identical private Nearest.

I am moving to one shared NearestSaturated, and the pit and sweep callers switch to that name. If this file kept its local copy under the same name, any unqualified call here would probably be ambiguous with the shared declaration. So the local copy has to go, not just be left alone. The code in this file that still calls NearestSaturated needs a check that it sees the shared declaration through an include.

The pit file drops its <climits> include. The shared definition has to supply INT32_MAX and INT32_MIN itself.

A test should pin down the behaviour every caller now depends on:
- 0.5 rounds to 0 and 2.5 rounds to 2.
- -1.5 rounds to -2.
- NaN gives 0.
- Values at or beyond either bound clamp exactly to INT32_MAX or INT32_MIN.